The app cannot run a user-chosen command when something goes wrong. It should gain a configurable alert command kept in the same INI settings file as the other preferences. Confirming the Preferences dialog has to persist it, even when it is empty, so the file always lists every setting.

Today, confirming Preferences updates the in-memory settings and writes every key under the [Config] section. Those keys are DisDragDrop, DispNowPlayFile, SetShoutcastTitle, MakeLogFile, KeepOnAir, AdjRealTimeSec and FadeoutTime, each on its own line ending in CRLF. The test ConfirmSetsMemoryAndWritesEveryKey checks the exact bytes of the written file. I am adding a new setting called AlertCommand. Because that test means "writes every key", the new key also has to appear in the file. It comes last, after FadeoutTime, and it is written even when its value is empty, giving "AlertCommand=" with nothing after the equals sign.

I am writing the empty value rather than skipping the key. That keeps the file layout predictable and matches how the other keys are always written. The settings struct probably needs a string field for the command, along with matching read and write code. On the read side, an empty or missing key has to come back as an empty string. The test should pin down the exact key order in the file, and that round-tripping through readSettings leaves the value unchanged.